The layout test pins the exact placement of every band around the viewer area, but that check is written out inline inside a single test. Other frame tests, such as ones about restoring a usable size after un-maximising, need the same full layout check. It should be reusable so the expected geometry lives in one place.

TheBandsSurroundTheViewerArea in LayoutTest checks seven rectangles inline. They cover the toolbar across the top, the thumbnails and splash down the left in a 200-wide column, and the MDI client window filling the rest above a 300-high bottom band. That band holds the code display, a 200-wide grid panel and a 300-wide mixer panel. With the Mixer on and Demo off, the layout depends only on the client size w x h and the toolbar height t. Other tests are coming that want the same assertion after the frame is resized or restored, probably including the un-maximise path.

I'm moving the seven expectations into a const helper on the FrameTest fixture, ExpectLaidOut. It reads the client size and ToolBarHeight itself rather than taking them as arguments, so a caller only has to get the frame into the state it wants. It assumes the Mixer is on and Demo is off, and its comment must say so. The fixture file then needs the CodeDisplay, SplashPanel, AUI tabmdi and scrolwin headers to reach those panels. The layout test keeps its own check that t is at least 38 and calls the helper for the rest.